A search whose query is made up only of very common words, like "to be or not to be", currently fails with a raw library error. To a user that search simply finds nothing. It should report that no documents match and explain that the query has no searchable word, and it should still exit successfully.

In run_search, a py::error_already_set from the search is checked for being an Exception. It is then tested for an unreachable translation service, and after that for a query in a language the library cannot handle. A query with only stopwords reaches the library, which raises a plain Exception whose message starts with "it doesn't have tokens for text". Nothing catches that message, so it surfaces as an error. I'll add a helper, no_searchable_words, that matches on the exact type (Exception itself, not a subclass) and on that message prefix. Matching on the message is fragile, but the library gives no dedicated type, and checking the exact type keeps the match narrow.

I'll put the check before the translation-service check. When it matches, I print "no documents match: " followed by a reason constant declared in the header, unless json output is on, and return kExitOk. The header also declares the helper, so other callers can probably reuse it. A test should run a stopword-only query and assert exit code 0, the message in text mode, and no such line in json mode.